Leftover seats under a quota method are ranked by remainders rounded to 8 decimals. With large vote counts, two different remainders can round to the same key. The tie rule then hands the seat to the higher party number, even though the other party's true remainder is larger. I want a way to rank remainders exactly for calculations that need it, and a way to see where the rounded keys merged different remainders, especially when that merge decided a seat.

Today AllocateQuotaSeats stores only remainder_key, which is the remainder rounded to 8 decimals and scaled. The queue is ordered by that key, and TiesAtTheCut treats equal keys as a tie. Take a Hare quota near 1.4 × 10^9 with 700000001 and 700000000 votes. Both remainders come out at a key of 0.5, so party 2 wins on the tie rule even though party 1 has one more vote. The cause is the 8-decimal rounding. I can't simply change the key, because the window's queue displays it. So I'll keep the key, store an unrounded exact_remainder next to it, and add an opt-in step that sorts the queue exactly between the two passes. That step sets ranked_exactly, and TiesAtTheCut then compares on whichever measure is active. TieGroup also has to carry the exact remainder.

For the key-ordered case, I'll add a report of neighbouring pairs in the hand-out order where equal keys hide a larger exact remainder behind a smaller one. A pair gets flagged as seat-deciding when the last round served one party and passed over the other. The tests should pin down several things. The keyed run reports party 2 ahead of party 1 with seat set. The exact run gives party 1 the seat, records no ties and reports no merges. Truly equal remainders, as with three parties of 10 votes and 2 seats, still tie, and the higher number goes first: the served list is 3 then 2.